Two tests in the Programs fixture, the one that starts four copies at once and the one that starts two copies when the settings folder cannot be written to, repeat the same block of checks nearly line for line. Each block waits until at most one copy is running, requires exactly one, and checks that every other copy ended normally with exit code 0 while the survivor answers. Keeping two copies of this in step is error-prone. The wanted outcome is one shared definition of "start N copies together and expect exactly one left running", used by both tests, with unchanged behaviour and failure messages.

Both SeveralStartedAtOnceLeaveOneRunning and UnwritableSettingsFolderKeepsOneRunning contain the same sequence. It calls Launch() a number of times, uses WaitFor until Running() is at most 1 (streaming the count on failure), asserts Running() equals 1, then walks programs_. A process that is still running must answer Up(). Every process that is NotRunning must have NormalExit and exit code 0. The only difference between the two is the count: 4 in one test and 2 in the other. The second test first changes lockPath_ to the spare lock path, so whatever runs next picks that up from fixture state.

I plan to move the block into a protected fixture helper that takes the copy count and to have each test call it. A free function or a macro would also work, but the body uses Launch, Running, WaitFor, Up and programs_, which all belong to the fixture. A member function keeps that access simple.

One thing needs care. ASSERT_* inside a helper only returns from the helper, not from the test. Here each call is the last statement in its test, so nothing runs after a fatal failure and the behaviour stays the same. If a later caller adds steps after the call, it would need HasFatalFailure or an ASSERT_NO_FATAL_FAILURE wrapper. The fixture otherwise stays the same. The setup in the unwritable-folder test (closing the blocker, switching to the spare lock path) must happen before the call and stay in that test, because it is specific to that scenario. No new test is needed: the two existing tests already pin the behaviour, and they should still pass with 4 and 2 copies.